The allocation-failure tests don't cover the two newest table features: empty cells (added with tblx_addcell_empty) and per-column summary texts (set or cleared with tblx_setsumtext). A failed allocation while adding an empty cell, or while setting, replacing or clearing a summary text, should leave the table exactly as it was. Today nothing checks this. Worse, the table description these tests compare leaves out the summary text, so a lost, half-copied or stale text would go unnoticed. We want the out-of-memory scenarios to cover both features and to catch any such difference.

The out-of-memory scenarios are lists of steps (begin_row, add_int, print and so on), each wrapped by call with a label. check_scenario probably replays them while failing allocations and compares describe() output to make sure nothing changed. describe() writes every column field I care about, from justifications and hex case to suffix and title. It does not write sum_text, so two tables that differ only in their summary text describe the same. The first fix is to put the text into the description, using sum_text_len and not relying on a terminator, and to print "(none)" when the pointer is null so that a missing text and an empty one read differently.

Next I need steps for the new calls. add_empty is a constant step around tblx_addcell_empty. set_sum_text(id, text) forwards to tblx_setsumtext, where a null text removes the column's text. Its label shows the text, or "null", so a failure names the exact call. The captured pointer is always a string literal in the tests, so it outlives the step.

In the row scenario I add a row that starts and ends with an empty cell and has an int in between. That checks that empty cells at the start and at the end of a row are rolled back like the other cell types. A new scenario on four_columns() sets a text on column 1, then on column 2, then replaces column 1's text with a longer one, prints all sections, clears column 2's text, and prints again. This pins down three things: a replacement either copies fully or keeps the old text, clearing leaves no dangling text, and printing with summary texts, which may widen columns, survives allocation failures.